The UTC text helpers (ISO 8601 text, with or without milliseconds, and the file-name stamp) and the millisecond clock are each written inside the platform-specific service code. They should exist once and behave identically on every system, so timestamps in output and file names never drift between builds.

Today the Windows service file has its own private `utc_format`, which calls `gmtime_s` and then `strftime`. On top of it sit `svc_utc_text`, which adds a ".%03dZ" fraction via `snprintf` when `millis` is set, `svc_utc_stamp`, and `svc_now_ms` built on `std::chrono::system_clock`. Only the `gmtime_s` call is really system-specific. The other platform's file probably carries a near copy using its own UTC conversion, and two copies can quietly diverge.

I will make the one system-specific piece a small primitive, `svc_utc_tm`, that fills a `struct tm` from whole seconds. It sits in the header's per-system block next to `svc_local_now`, which stays platform-specific. The formatting and `svc_now_ms` move under a new "same on every system" section, implemented in svc_sys.cpp. I prefer this to `#ifdef`s inside one file because the header already separates per-system from shared code. The Windows file then drops `<chrono>`, and the other platform's copy needs the same trimming. The new shared file also has to be added to the build. Tests should pin exact strings for a known millisecond value, both with and without millis, plus the stamp form, and check that `svc_utc_tm(0)` gives 1970-01-01 00:00:00.